When a run makes a separate copy of each file for every recipient, the run's record and its log only list source, output and outcome. Two copies of one source cannot be told apart. Each copy should say whom it is for, both in the progress list and in the day's log, so a leaked copy can be traced back to its recipient.

Right now FileRecord holds Source, Output, Options, Outcome and Percent, but no recipient. RunLogText writes per file its source, output, result, the reason when there is one, times and option string. Once a run multiplies its jobs by the recipient list, several records share a source and nothing in the record tells whose copy each is. I'm adding a Recipient string to FileRecord that stays empty in a run without recipients. I'd rather carry it on the record than work it out from the task index at display time, because the file-state list, its tooltip and the log all read from the same record.

In RunLogText, a "for:" line goes right after the source, and only when the run has recipients. Logs from runs without recipients keep their present shape. The header comment needs to say this. The tasks the run builds will have to fill Recipient. A test should pin down that the "for:" line appears in a run with recipients, and that it is absent when Recipient is empty.